After a failed compaction in which the database file vanished, the surviving work file holds the only copy of the data. The next compaction attempt should report that work file and refuse to run, even though the database itself is missing.

Right now compactInPlace relies on plat::jet::compactDatabase to refuse an existing work file with 3204. That probably only holds when p opens. If p is gone, the engine likely fails on the missing source first. The user then gets a "database missing" failure instead of being pointed at p + "wk", which is where the data actually is. I also need to confirm the cleanup path cannot mistake that work file for one made by this run.

The fix is to check for the work file myself, with ops.fileExists(w), before any progress dialog or engine call. If it exists, I return Failure{DatabaseExists, w} straight away. Going through FileOps keeps the check injectable like the other operations. The comment must say this also covers a missing p. A test should delete p after a failed rename, run CompactDb again, and check three things: the message names the work file, the work file still holds its rows, and a plain missing database leaves no work file behind.